The benchmark summary lines for the parallel QFS sameness check and for the 24-frame make-dat window gap report no CPU figures. The sameness check also prints its line with a hand-written printf in a different format from the other summaries. Both should report the CPU time they spend, and the 24-frame gap summary should show how its CPU use compares with the ideal. All summaries should then come out in one uniform format, so readers and scripts can compare every benchmark the same way.

Right now checkSameStreams loops over each entry. It encodes the entry once with encodeQfs and once with encodeQfsParallel across all hardware cores, calls qFatal if the result flag, length or bytes differ, and then writes its SUMMARY line with std::printf. That line does not come from benchfix::SummaryLine like the others, so its layout is hand-built and carries no CPU measurement. Since this check runs the parallel encoder on every core, its CPU cost is exactly the figure worth seeing. The window_gap_make_dat_24_frames summary in BM_MakeDatFourSubProps has a goal and an "after" field but nothing about CPU.

My plan is to put the whole comparison loop inside a benchfix::Spent called check through its run method, then build the line with SummaryLine("qfs_parallel_sameness"), add entries and an identical flag of 1, attach cpu(check), and print it. Setting identical to 1 is fine because any mismatch already aborts through qFatal before the line is reached. With printf gone, the cstdio include can go as well. For the gap summary I add cpu(make, idealCpu). That probably uses a Spent named make and an idealCpu value that BM_MakeDatFourSubProps already has for its other summaries, but I still need to check that both are in scope at that point. I also want to confirm that entries.size(), a qsizetype, is accepted by add without narrowing trouble.

When testing, I should check that the sameness line still prints only after every entry matches. I should also check that both lines now have CPU fields in the shared summary format.